The desktop window gives commands only an event channel, so commands that need the window cannot work on this platform. A command needs to let the user pick a folder, show a folder in the file manager, and find out whether a system tray icon exists. These commands run on background threads and must not block the window. There is also no point at shutdown where objects holding onto the window can let go before it is destroyed. As a result the platform cannot run the real command set and services in place of the placeholders.

Today `DesktopShell` is an `EventSink` and an `AppActions`. `ports_.make_dispatcher(*this)` hands the dispatcher only the event sink. `open_url` runs `config_.url_opener` with an argument vector through GLib. `run()` enters `gtk_main()`, calls `exit_event()`, and returns `outcome_`. Nothing tells a command whether the tray was created, and nothing lets a command open a folder chooser or open a folder. The entry point is moving from placeholder services and dispatcher to real commands running on a thread pool. Those commands need these abilities, and they need them from any thread.

I'll make the shell implement the new `ShellFacilities` interface and pass it as a second argument to `make_dispatcher`. That seems better than adding more to `AppActions` or `EventSink`: the dispatcher factory already receives the shell, and it can decide which commands get these abilities. For `open_folder`, the existing opener already does the right thing with a path. I'll move its body into a `spawn_opener(url)` helper and have both `open_url` and `open_folder` call it. That way there is still one argument-vector spawn and no shell command line.

Threading drives the rest of the design. `tray_exists` can be called from a pool thread while the main thread creates the tray, so I'll use a `std::atomic<bool> tray_created_`. It gets set right after `tray_->set_menu(...)` succeeds in the tray setup. Any path that returns early leaves it false. `pick_folder` must not touch GTK off the main thread, so the whole body goes through `post_to_main`. On the main thread it creates a `GtkFileChooserNative` in select-folder mode. The dialog's parent is `window_` when there is one, otherwise none.

The contract is that `done` runs exactly once, and that is the delicate part. I'll store the callback on the dialog with `g_object_set_data_full`. Its destroy notify calls it with the outer empty value (no answer) if it is still set, and then deletes it. The "response" handler reads the callback back and builds the inner optional: a filename on accept, empty on cancel or any other response. It then takes the callback out with `std::exchange(*fn, nullptr)` before calling it, and only then unrefs the dialog. When the object data is freed after that, the notify finds an empty function and only deletes it. So a normal response calls `done` once, and a dialog destroyed without a response still calls it once. The filename from GTK is copied and freed with `g_free`.

`ShellPorts` also gets a `before_teardown` hook. I'll call it after `exit_event()`, when the loop has ended, and before `run()` returns and the shell, with its event sink, is destroyed. The entry point can then release anything that still references the sink or the facilities, such as the command context or pool work. It also needs `<atomic>` and `<utility>` included. Every other `make_dispatcher` user (tests, other platforms) probably has to take the new two-argument form, and that still needs a look.

Tests should pin down several things. `tray_exists` is false before the tray is set up and true only after a successful setup. `pick_folder` invokes `done` exactly once in each case: accept with a path, cancel with an inner empty value, and a dialog destroyed without a response with an outer empty value. The call comes back on the main thread even when the request came from a worker. `open_folder` passes the path as a single argument to the configured opener. `before_teardown` runs once after the loop ends and before the shell is torn down.